Formatted READ and WRITE cost too much per statement. Every statement start, and every end of a record being read, goes through out-of-line calls even in the common case: the same unit as the previous statement, already connected, with the record's line end next in the buffer. Programs that do many small transfers pay that on every line. I want that common path to be as cheap as it can be. Behaviour must not change: same errors, same end-of-file handling with and without END=, and byte-identical output.

Today `start_statement` does everything in one out-of-line function. It fills in the statement state (unit, format, direction, END= flag), checks the cached `active` unit against `c.unit` and `connected()`, and falls back to a table lookup. It then rejects writes to a `Mode::kReadOnly` unit, calls `begin_writing` or `begin_reading`, and on a read settles and checks `end_flag()`. `end_reading_record` mixes the usual `skip_record` success with the end-of-file path. `begin_reading`, `begin_writing` and `skip_record` are out-of-line members of `Unit`. So the hot path pays several calls to do very little.

My plan is to keep only the rare, failing parts in this file. `connect_statement` does the lookup and records the new active unit. `cannot_write` raises the read-only error. `end_of_file_at_start` returns nullptr under END= and otherwise raises end of file. `end_of_file_at_record_end` settles and sets the end flag. The checks that pick the path move inline, probably into the header next to `statement()`. `begin_reading`/`begin_writing` become inline, and `skip_record` gains an inline case for a '\n' sitting next, with `skip_record_slow` keeping the memchr loop. I prefer this to merely inlining the old function whole, because the slow paths would bloat every call site. One catch: `connect_statement` and `end_of_file_at_start` read `s.writing` and `end_exit`, so the inline caller must set those before it calls them.

Tests should pin down several cases. A read at end of file with END= must still yield nullptr, and without it must be fatal. A write to a read-only unit must still fail. Switching between units, and to a unit that has been closed, must still reconnect. The record end must return 0 when a line end exists and -1 with the end flag set when the file ends first, including a last line with no trailing newline.